The paint handler of the cross-section editor (CrossEdit) is one long routine. It draws, in order, the rib with its airfoil, line attachments, mylar, rods, mini-ribs and in-spline, then the cross-port anchors of rib 1, then the handles, then the loaded-rib cross-ports. Numbered comments are the only thing that separates these stages, and the pens are shared between them. That makes the routine hard to read and risky to change. Each stage should stand on its own, clearly named. What appears on screen must not change, and the painting order must stay the same.

Today paintEvent sets up the painter and applies the view. It then runs eight commented stages in sequence. The stages depend on each other in ways that are easy to miss. The blue, red and whiteDots pens are declared at the anchor stage, and red and whiteDots are then reused by the handle stage. The handle stage scales the painter up by kScale so that handles keep the same size on screen at every zoom, and only scales back down at its end. The cross-port stage runs after that and relies on the scale having been undone.

I plan to keep paintEvent as a short sequence: painter setup, applyView, then four private helpers called in the current order. The first covers the rib (stages 1 to 5), then the anchors, the handles and the cross-ports. I take the painter by reference and mark each helper const. They only read workFoil, inSpline, anchors, links, curves and triangles, so const also guards against a drawing pass changing state. I still need to check that zoom() and anything else the handle stage calls are const, or the build will fail. Each helper declares its own pens instead of passing them in. The handle stage therefore gets its own red and whiteDots, and those are cheap to make. The declarations go in the private section of the header next to buildCrossPorts. The front view code is being split into drawing helpers in the same way, so the two files stay consistent.

The painter state passed between helpers is the edge case to watch. The handle helper must still undo its kScale scaling before it returns, and it does so at its end. The cross-port helper sets its own brush (NoBrush) and pen, so it does not depend on what the handles left behind. It is worth a look whether the rib helper needs a brush reset that used to happen implicitly, but the stage order is unchanged, so state flows through exactly as before.

A test should render the widget into a QImage before and after the change, at more than one zoom and with a handle selected. The images should match pixel for pixel. That pins down both the draw order and the scale restoration.